Several benchmark programs each keep their own copy of the steady-clock seconds helper, next to other duplicated timing, statistics and memory code. The timing helper should live once, in the shared header that already holds the repetition statistics and summary printing, so every benchmark measures time the same way.

Today this header gives the benchmarks a median, minimum and maximum over their repetitions and a PrintSummary that writes the closing SUMMARY line. The time itself still comes from a file-local NowSeconds in at least two benchmarks, each a one-line wrapper that turns steady_clock::now().time_since_epoch() into a double count of seconds. Those copies drift apart easily, and they are the last per-benchmark piece of the measuring machinery that remains once statistics and memory readings move to shared support code.

I'll add NowSeconds as an inline function here, include chrono, and widen the header's opening comment to say it also supplies the clock. It stays inline because several translation units include the header. Each benchmark that defines its own copy has to drop it, and include this header if it doesn't already; otherwise an unqualified call is ambiguous or redefined. A check should pin down that successive calls never decrease and that the difference of two readings is in seconds.